When the canvas cannot open its font, the warning it prints is fixed English. Other startup and file errors are moving to translatable Japanese messages. This one should follow them, so a player sees it in the game's chosen language.

In TSurfaceCanvas::CurrentFont, a null font makes the code print a single notice to std::cerr, once, guarded by reported_. The notice is built from English literals joined with operator<<. It names font_file_ and then gives either TTF_GetError() or "SDL_ttf did not start", depending on ttf_started_. None of this text passes through the translation layer, while related messages elsewhere now go through Tr and Format from media/language.h. I include that header and build the notice as one Format of a Tr'd Japanese sentence. Keeping the sentence whole lets a translator move the font name and the reason within it.

Both branches of the ternary have to produce a const char*. So the fallback reason is Tr'd as well, and font_file_ is passed with c_str(), because Format takes printf-style arguments. I keep the "Brannock: " prefix, the trailing newline and the once-only reporting. A test should check that the message is printed exactly once, and that it contains the font path and the reason from either branch.